When a folder-only open dialog that may not create folders gets back a typed name that named no folder, we remove the folder GTK made for it. That check currently treats any empty folder changed in the last two seconds as GTK's. So an empty folder that already existed, or was touched just before, can be wrongly deleted. A slow answer can also leave GTK's folder behind. Only folders made while this dialog was open should count.

Today `on_response` calls `made_by_chooser_just_now`, which `lstat`s the path, checks it is a directory, and compares its `st_ctim` to the current time with a two-second window. It then checks the folder is empty. The window is a guess and has no link to the dialog. An empty folder that existed before the dialog but had its ctime changed recently (renamed, chmod, a file removed) passes and gets `rmdir`ed. If GTK makes the folder and our callback runs more than two seconds later, we miss it and leave the stray folder. The moment that matters is when the dialog was shown. So I record `CLOCK_REALTIME` in `show_open_dialog`, store it in `OpenDialog` as `opened`, and pass it to a replacement helper that requires the folder to be born at or after that instant.

For the birth time I want `statx` with `STATX_BTIME` where the file system reports one. Otherwise I fall back to ctime, which for a fresh folder is its making. The comparison has to cover nanoseconds, not only seconds. The struct's aggregate order changes, so the initializer must follow. The test should create one folder before `opened` and one after. It needs short sleeps, since file system timestamps can lag the clock by a tick. It should also keep the non-empty, plain-file and missing-path cases.